The register screen folds the keyboard on a background tap through an inline closure that holds a weak pointer back to the controller. Other screens are moving off these hand-rolled lambdas onto the same named-action mechanism used for buttons and text fields. The wanted outcome is that tapping outside a field on the register screen still dismisses the keyboard. The handler should be a named screen action registered alongside the screen's other actions, so it is bound, looked up and weakly held the same way they are.

Right now viewDidLoad builds a std::weak_ptr to the RegisterViewController and passes KeyboardFoldTap::create a lambda that locks it and calls dismissKeyboard. It works, but it is the odd one out. Every other callback on this screen goes through nameScreenActions and screenAction with a selector string. This inline lambda is repeated nearly verbatim in the login, quick-login, find-password and modify-school controllers.

I'm switching to the KeyboardFoldTap::create overload that takes an owner and a member pointer, as the sibling controllers do. This screen gets a small member, tapCancelKeyboard, that forwards to dismissKeyboard. I'm keeping it separate rather than pointing the tap at dismissKeyboard directly. That keeps the action entry point distinct from the internal helper, which form_ and other paths also call, and it matches the "tapCancelKeyboard:" naming used in FindPasswordViewController. The member also has to be listed in registerClass's nameScreenActions so the selector resolves. It probably needs a declaration in the header, which I still need to check. Lifetime handling moves into the member-pointer overload. I should confirm it holds the owner weakly and skips the call once the controller is gone, as the lambda did.

To test, tap the root view while a text field is first responder and check that the keyboard folds and form_.dismissKeyboard runs. Also check that the tap observer added by keyboardTap_->startObserving() keeps the controller from being retained, so it still deallocates on pop.